Dates in the scan log, result pages, result files and reports are written in the system locale's short format. That gives ambiguous text like "08/12/26" and possibly non-ASCII digits. Dates should be written in one fixed, unambiguous form that tells day from month. They must also read back correctly whatever the station's regional order.

Today the scan log writes the date with QLocale::system().toString(date, ShortFormat). What comes out depends on the machine. It can have a two-digit year, and the digits may not be ASCII. A date like 08/12 gives no sign of whether day or month comes first. ReadShortDate then tries a list of formats and picks the reading nearest the file's date. After a copy or restore, that nearest date can be the wrong one. I want one writer, DateText, that always uses ASCII digits in fixed columns and a four-digit year. Day-first dates use dots ("dd.MM.yyyy") and month-first dates use slashes ("MM/dd/yyyy"), so the separator itself tells the order. I could have taken the locale's own format string, but the digits would still vary.

To pick the order, RegionalDateOrder scans the locale's short format for the first field letter that is not inside quotes. An 'M' means month first. A 'd' or 'y' means day first, and so does a format with no field letter at all. Callers such as ScanMeasurementLine now take a locale instead of calling QLocale::system(). The reader needs the order too. A test should check that any date the program could write reads back unchanged in that order. It should also check that a date without a slash reads the same in both orders.